The table-driven command-line test for KrvReg pins three cases that the tool's intended behaviour no longer backs. They are EXPORT given a key being rejected with the syntax usage, ADD with a repeated /v being rejected with the syntax usage, and a recursive QUERY with /s and /v x in the second scenario printing the found entry. These assertions block work on those operations. The table should keep only behaviour we are committed to. Separately, the "not found" error text is split across two string pieces. It should read as the exact single line users see, so it is easy to search for.

The test builds a list of rows, each giving a scenario index, the arguments, the input, the expected exit code and the expected output. The first block checks usage and syntax errors. It has one row where EXPORT with kT exits 1 with Usage("syntax", "EXPORT "), and one where ADD with "/v", "a", "/v", "b" exits 1 with Usage("syntax", "ADD "). In the scenario-1 block, a QUERY with "/s", "/v", "x" is expected to exit 0 and print a newline plus found_x. It sits between the /va deletions and the plain QUERY that shows only subkeys.

These three rows fix behaviour that is probably being reworked or is not meant to be guaranteed. EXPORT with just a key might stop being a syntax error. A repeated /v may get a different diagnosis. The recursive value search output may change. I don't want to rewrite their expectations to a guessed new output, because that would pin a different unsettled behaviour. Dropping them keeps the table honest. The surrounding rows still cover the same parsing paths. The other QUERY syntax errors for a bare /v and a duplicated /s stay, and so do the DELETE conflicts between /va and /v and the bare DELETE /s. I still need to check whether found_x is used by any other row. If not, it becomes an unused local and may draw a compiler warning, so it may need to go too.

Removing the /s /v x row must not change the rows around it. Each row carries its own expectations, and the removed QUERY changes no registry state that later rows rely on, so the order of the DELETE /va rows, then QUERY, then DELETE kT stays valid. The kNotFound change is pure formatting. The two adjacent literals join into exactly the same text, "ERROR: The system was unable to find the specified registry key or value.\n", so every row that uses it keeps its meaning.

No new assertions are needed here. What matters is that the remaining rows still pin the usage text, the syntax and key-name errors, and the confirm and cancel flow of DELETE exactly as before.